The updater writes the downloaded package to a fixed file name directly in the system temporary folder. On a multi-user machine, every user shares that folder, so a file of that name could already exist there or belong to someone else. Each update should instead write its package into a new folder of its own that only the current user can access. That folder should be removed once the update ends, whether it succeeds or fails. When an update fails, the reason should also go to the debug output, so failures can be traced.

Right now the constructor builds `tempZipPath` once, from the writable temporary location plus `/Vextora_update.zip`, and hands it to `updateInstaller` at the same time. `startDownload` then passes that same path to `download->start` on every attempt. Whatever is at that name in the shared temporary folder gets used, and the tests show the package left behind after a failed unpack. The fixed name in a folder every user can write to is the root of the problem.

I want each download to get a fresh folder, made by `QTemporaryDir` from a `Vextora_update-XXXXXX` template under the temporary location. `QTemporaryDir` creates a uniquely named directory readable only by its owner. Inside it, the file keeps its familiar name `Vextora_update.zip`. I considered `QTemporaryFile` instead, but the downloader and the installer both take a path and open the file themselves. A private folder gives them a plain path without anyone holding a file handle open. So the constructor now only remembers `temporaryFolder`. A new `makePackageFolder` creates the directory, sets `tempZipPath`, and tells the installer about the path. If the folder cannot be made, `startDownload` reports the existing "无法创建临时文件" error, just as it does when the download cannot start.

Cleanup happens by holding the directory in a `std::unique_ptr<QTemporaryDir>`. `removePackageFolder` simply resets it, and auto-removal deletes the folder with the zip inside. Resetting an empty pointer is harmless, so `showError` can call it on every failure path, and `onDownloadFinished` can call it right after `installUpdate`. One thing still needs a look: whether `installUpdate` is finished with the package by the time it returns. If it works asynchronously, removing the folder there would pull the file out from under it. `showError` also logs "Update failed:" with the message through `qDebug`. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, the two new private methods, the new members, and a note on `packagePath` explaining its lifetime.

Tests should check several things while the download is running. The package file should be named `Vextora_update.zip`. Its parent folder should sit directly in `QDir::tempPath()`. That folder's permissions, ignoring the user bits, should be owner read, write and execute only. After a successful install, the folder should be gone. After the failed-unpack case, the test's expectation flips: the package folder should no longer exist.